When an hourly weather file is imported and one of the six items has no column, either because no heading matches it or because --columns does not supply it, the import gives no clear message. It should fail with an error naming the file, the heading line, the missing item and the headings that would be recognised.

Today CommandWeatherAmedas passes the result of ProposeAmedasColumns straight to ChooseColumns along with the user's --columns values. For hourly layouts, where the columns come from heading names, a missing match probably leaves an entry at 0 and shows up later as a vague failure or bad data. I will check the entries before ChooseColumns, but only after merging in the given entries, so that a column the user names with --columns counts as present. The check is declared in the header next to ProposeAmedasColumns. It does nothing when source.Hourly is absent, and it covers the Power layout, whose headings are parameter names such as PRECTOTCORR.

An entry counts as missing if it is past the end of the vector or less than 1. Tests should pin down three cases. First, a missing temperature heading raises EWynError with the path and HeadingRow in the message. Second, supplying that column through --columns makes the error go away. Third, non-hourly layouts are left untouched.